A list that shows one page of a much longer list has a vertical scroll bar that only spans the rows on the page. Dragging it does not move through the whole list. The page also keeps a fixed row count when the window is resized. The list should have a scroll bar that stands for the whole longer list, and a page that holds as many rows as fit.

Today the window model passes the front end only the rows of the current page. It has no input for a scroll bar move or for a measured size. An ordinary list handles both by itself, and that should not change. So I want these inputs to turn into events only for a list whose owner has marked it as paged, through a page description that gives the total count and the top row. A drag of the scroll bar becomes EventScrollDrag, carrying a row counted from 1. A new room size is stored in roomRows and becomes EventPageRoom. Repeating the same room does nothing, and neither does a row below 1. The model records the room size, but the owner decides what to do with it.

For the list-input test I want to pin down four things. On an unpaged list, room and scroll inputs produce no events. On a paged list, one room change gives one EventPageRoom event, and the room value is kept. A scroll to row 40 gives EventScrollDrag with row 40. Row 0 and a repeated room size are both ignored.